The normal probability plot page can only be built by passing a whole FrequencySubject, even though all it does with it is append the display name to the title. That ties the chart to the frequency-analysis subject type for no reason. It makes the chart harder to build from elsewhere or in tests, where only a label is at hand. The plot should take the subject's name as a plain string, and its output should stay exactly the same.

Right now NormalPlotPage takes a const FrequencySubject&. Its only use of it is to call DisplayName() and append the result to the kNormalPlotTitle catalogue text, which forms the third title. The point computation never touches the subject. It thins the sorted values to every n / kMostPlotPoints + 1 rows, pairs the proportion row/n with NormalDistribution of the standardized value, and doesn't depend on the subject at all. So the dependency is just the title string. I'll change the parameter to const std::string& and concatenate it directly.

I could pass the subject through and pull the name out some other way, but that keeps the coupling I want to remove. A plain string is the narrowest input. Then the caller decides what the label is. The other callers need updating. RunFrequencyAnalysis passes subject.DisplayName() at the point where it adds the page. The tests' calls change the same way, and there are probably declarations in a header too. The tests should still pin down that the title reads "Normal probability plot of Test score". They should also pin the 334-row thinning for 1000 values, with the row 2 and row 334 proportion values unchanged.